Programming cards are applied too trustingly. A card whose sector 1 was keyed but whose blocks were never written, only partly written, or written by some other tool can still change the issuer's settings. The only guard today is an unknown bit length or number mode in block 4. Such cards should change nothing, for both the Mifare Classic and the Mifare Plus issuer. Separately, the checksum that operators compare against a card prints lower-case hex. It should print four upper-case hexadecimal digits.

Right now `ApplyProgrammingBlock` refuses a block 4 only when its bit length or number mode is one the readers lack, and for Plus it checks byte 7 against 0x50..0x5F. Block 4 is never judged together with the rest of the record. A blank or foreign block that happens to carry a valid bit-length byte and number-mode byte passes. Its working-sector byte, its reserved bytes and the system key are taken at face value. So a card that only had its sector keyed could rewrite the operator's settings.

I don't want to fold this into `ApplyProgrammingBlock`, because that function sees only block 4. A real check also needs the number block and the card's sector count, and on Plus the system key sits in its own block 5, not in bytes 10..15. Instead I'll add two predicates, one for Classic and one for Plus, which share a common record check:
- Bit length and number mode must exist.
- Byte 6 must equal `FirstDataBlock` of its sector, and that sector must be below `sectors`.
- The number block must be zero from byte 11 on.
- The key must be neither all zeros nor all FF, since the transport key would make every clean card look like a work card.
- Classic additionally requires bytes 7..9 of block 4 to be zero.
- Plus requires byte 7 to be exactly 0x50 or 0x51 and bytes 8..15 to be zero.

The Plus issuer keeps its own Classic-allowed constant, so I'll move it into this header. That way the predicate and the issuer share one definition. Both issuers still need to call the new predicates before applying anything.

Changing the checksum from "%4.4x" to "%4.4X" is a one-character fix, and its comment should stop quoting the format. Tests should cover several rejections: an all-zero record, byte 6 pointing past the last sector or into a non-first block, an FF key, non-zero reserved bytes, and a Plus byte 7 of 0x52. They should also confirm that a genuine record is accepted and that the checksum prints in upper case.